When a conversion runs in the worker process and its output exceeds the size budget, the parent never learns about it. The conversion result carries only the three paths. The parent needs to know about oversized outputs so that a committed file can be reported as over budget, as it would be for an in-process conversion.

Today a successful ConvertResult carries the serial, a u8 1, and PreparedOutput's temporary, destination and target texts, and nothing else. The worker already knows whether the output went over its size budget, but that fact is dropped at the process boundary. I want to append a u8 after the three texts: 1 when over budget, 0 otherwise. Because the message layout changes, kProtocolVersion moves from 12 to 13, so a stale worker is refused instead of being misread. I also need to update the comment describing the wire format.

On the parent side, handleMessage should read the extra byte. If it is missing or greater than 1, the message should be treated as Broken rather than guessed at. The value goes into PreparedOutput's overBudget, and commit passes it through to FileOutcome. Failure paths report false. The worker's writer still needs a look to confirm it emits the byte. Tests should round-trip both values and reject a missing or out-of-range byte.